The HTTP transport reports failures by throwing exceptions, so callers have to wrap every request in try/catch, and a timeout looks the same as any other network failure. Transport failures should come back as ordinary returned results that say what kind of failure happened (timeout or network). Every test double has to follow the new interface.

Today HttpTransport::send returns a bare HttpResponse. QtHttpTransport throws an Error when the reply does not finish by the deadline, when the transport itself fails, and, through requireUrlAllowed, when the URL is refused. I am changing send and PendingResponse::wait to return Result<HttpResponse>. Wait then returns an Error with ErrorKind::Timeout or ErrorKind::Network. A refused URL becomes a settled pending response that carries the error. That way start keeps its signature and its caller reads the failure in wait like any other.

Every fake transport in the tests has to change too. This one, OnePageOfFarms, now spells out HttpResponse{...} in its return, because a braced list can no longer build the Result directly. Its behaviour stays the same: one page of 40 bulky farms, and empty pages for every other entity. The tests that use it should still see the same data. Elsewhere, tests need to check that failures come back as Error values with the right kind, not as thrown exceptions.